The tests that check converted movies by decoding the output and comparing luma quality can only be used inside one movie test file. Other tests, such as those for adding movies with conversion from the command line or by dropping files in the window, need the same checks on the files they produce, and copying the code would be wasteful. The decode step also misbehaves when a file has no video stream. The decode-and-compare checks should be available to every movie test, and decoding a file with no video should simply return no frames.

Right now the function that decodes every frame's luma plane with libavcodec, and the PSNR function that compares a source plane with a decoded one, sit in an anonymous namespace in the movie test file. The shared test namespace already holds MakeMovie, PatternLuma and SourceMovie, which build source clips. Any other test that wants to check a converted file's content would have to copy these two functions. The decoder also has a gap: it never checks the result of av_find_best_stream. If a file has no video, the index is negative, and the code still reads ic->streams[vs] from it.

I'll move both functions into the shared helper namespace next to MakeMovie, with their bodies as they are. I'll add one early return: when the stream index is negative, the decoder closes the input and returns an empty frame list. This matches what it already does when the file fails to open. The width and height it reports stay unchanged in that case, so callers must check for an empty result before using them. The helper file needs the libavformat header and <cmath> for log10. It probably already has the libavformat header, since MakeMovie calls av_write_trailer, but I'll confirm both. The helper header also needs declarations for the two functions. In the movie test, I'll delete the local copies and the libavformat include, which it no longer needs, and bring the shared functions in with using declarations, as it already does for MakeMovie.

For tests, the existing movie tests should pass unchanged with the shared helpers. While I'm in that test file, I'll add a check that FittingLength, given a length far past anything a file could hold, gives the same answer as for 300 seconds. A case with an audio-only file would confirm that decoding it yields no frames and does not crash.